When the automation library is built as a shared library, the class registry and the CreateObject entry point are not visible outside it. Code linking against the DLL or shared object cannot register ProgIDs or create objects. Both need to be usable across the library boundary.

The header declares ClassRegistry, which maps ProgIDs to factories, matches them case-insensitively, and raises 429 for an unknown ProgID. It also declares the free function createObject, which goes through the process's class registry. Neither carries any visibility or dllexport annotation. On Windows, and with hidden default visibility elsewhere, their symbols probably don't leave the shared library, so a host application fails to link against them. I'll add the project's export macro header and mark the whole class plus createObject. Marking the class as a whole, not each member, exports its member functions and any static state together, which matters if the registry is a per-process singleton that host and library must share.

The macro header still needs a look. It should switch between export and import depending on whether the library itself is being built, and expand to nothing for static builds. Other public headers in the automation directory probably need the same treatment. A useful test links a separate executable against the shared build, registers a factory under a mixed-case ProgID, creates it through createObject using a different case, and checks that an unregistered ProgID still raises 429.